The import tool currently accepts `--check` ("Проверить подключение и выйти") and lists it in its `--help`, but never acts on it: the option is silently swallowed. The tool should reject `--check` as an unknown option and leave it out of its help. The other connection options must keep working as before.

Right now the import tool hands its own parser to the two-argument `parseCommandLine`. That function registers every connection option, including `check`, and then parses the arguments itself. So `--check` becomes part of the import tool's interface, yet the tool ignores `cl.check`. Parsing is also buried inside the helper, and a parse error comes back only as `cl.error`, which the tool reads after the help check. I want each tool to own its parse step. The helper would then split into two parts: one that only registers server, port, database, user and password-file, and one that only reads them back from an already-parsed parser, with `check` always false. Only the standalone one-argument `parseCommandLine` should keep offering `check`, and its body probably needs reworking to build on the same two parts.

With that split, the import tool adds its options, parses, and fails on `p.errorText()`. It then answers `--help` and only after that reads the connection values. As a result, a password file is no longer opened when the user just asks for help. The reader looks options up by name string, so those names have to match what the register step adds. Tests should show three things: the import tool rejects `--check`, its help text omits it, and `--server host:port`, `--user` and `--password-file` still fill `params` and `connect` as before.